This image-field source file does not follow the project's current formatting rules. Namespace openings keep their brace on the same line, and short switch cases sit on one line. Several expressions are wrapped narrower than the column limit allows, or broken in ways the formatter would not choose. The file should be brought in line with the style used elsewhere in the project, including the image-field tests, so that running the formatter leaves it unchanged. Mixed styles make real edits hard to see in review. Behaviour must not change.

The image-field code carries an older hand layout. Both the Quillet namespace and the anonymous namespace open with the brace on the same line. The switch in composite puts each CopyMode case, any blend call and its break on a single line. Some lines are wrapped earlier than the column limit requires:

- the signature of processPicture;
- the std::max expression for k;
- the x and y placement in drawBlock.

The neutral colour ternary in composite breaks after the first alternative instead of after the equals sign. All of these are layout choices that the project formatter now decides differently, so the file no longer comes out of the formatter unchanged.

I want layout only, with no token changes. The cleanest route is to let the formatter produce the result rather than adjust lines by eye. That way the file ends up exactly where a later formatter pass would put it, and the next person touching it gets no spurious reflow mixed into their change.

The result under the current rules is as follows:

- Namespace braces go on their own line.
- Each case label in the CopyMode switch gets its own line, with any call and the break indented below it.
- The processPicture signature and the x and y assignments join onto one line each, since they now fit.
- The k assignment keeps std::max on the first line and aligns the second argument under the first.
- The neutral ternary moves entirely onto the continuation line after the equals sign.

I could leave the switch compact, but short one-line cases are exactly what the formatter expands. Keeping them would mean fighting it every time.

The main risk in a pure reflow is an accidental semantic change, so I check the delicate spots by reading them.

- Every case in the switch still ends in break. The Copy case still does nothing.
- Both branches of the neutral ternary are unchanged: white for Multiply, black otherwise.
- The centring expressions still widen r.Left and r.Top to long long before adding, and still divide by 2. The false branch still yields r.Left or r.Top.
- The max over the two long double ratios is untouched.

No include, comment text or identifier moves.

The neighbouring test file gets the same treatment: namespace and class braces, short helper functions expanded, the long setPixel call and the chained arg calls broken up. Otherwise the tests and the code they check would disagree in style. A separate rewrite of the nearest-neighbour turn into a template is a real code change. It belongs in its own review and does not bear on this reflow.

For verification, the existing image-field tests must pass with no edits to their expectations. Those cover composite over the page, the copy modes and placement, and they should behave identically. Beyond that, running the formatter again over this file should report no differences. That is what shows the layout has actually settled.